Printed and exported decisions can carry a text header, but there is no way to put the municipality's logo at the top of every page. Clerks want to choose a picture once, kept with the page setup, and have it appear centred above the header text on each page. It must stay inside the margins and not grow too tall, so the body text is not pushed far down.

Right now PrintedPages builds a header document from page.header only when that string is non-empty, and headerHeight comes from that document's height plus the gap. The page setup is going to carry the chosen picture as PNG bytes in headerImage. So I decode those bytes here and treat a header as present when either the text or the picture exists. I put the picture into the same header document instead of drawing it on its own at paint time. That way headerHeight, and the body offset that probably depends on it, account for the picture automatically, and the text already laid out by marginText sits under it. The picture goes in as a named image resource at the start of the document, with a new block after it only when there is text, so a picture-only header does not leave an empty line below it.

The picture is scaled by the smaller of 1, the text width divided by the picture width, and 20 mm (at LayoutDpi) divided by the picture height. It is never enlarged, never wider than the margins, and never taller than 20 mm. If the bytes fail to decode, the picture is skipped and the text header still works. The test should save and reload the setup to confirm headerImage survives. It should also check that the header text lies below a picture at most 20 mm tall, that the body lies below it, and that the PDF draws one image per page.